The class combo box in the waybill dialog shows the three class names (大陆, 华语, 外语) as fixed Chinese text. Every other label around it goes through the translation table, so users of other languages see untranslated entries here. These entries should be translatable too.

Right now Build() fills classCombo_ by looping over a brace list of three Chinese literals and passing each straight to Q(). That skips T(), which the neighbouring itemTypeCombo_ uses with ids 20090 + k and an empty fallback. I want classCombo_ to work the same way, giving each entry a string id so translators can supply text. I keep the Chinese literals as the fallback argument to T() instead of an empty string, so the combo still shows sensible text if the table has no entry. To pair each index with its id I need an indexed loop over a plain array rather than a range-for, and I use ids 22697 through 22699.

I probably also need to add those three ids to the string table(s). I should check that 22697–22699 are not already taken. The code reading this combo likely uses the index, not the text. I'd still confirm nothing compares against the Chinese strings, because a translated label would break that. A test should check that the combo has three items in order. It should also check that each item falls back to its Chinese label when no translation exists.